When saving a meter's readings fails, for example because the disk is full or the data folder is read-only, the program only writes a log line. The person sees nothing and does not know that the download was lost. When a handler of a "wrote ID" or "wrote date" announcement fails, the cable can stay on that step and repeat it at every later call. A link that fails to open still shows the cable bar and keeps the previous meter's steps. Failures should be reported to the person in plain sentences, and the steps should always go back to their start.

Today `MeasurementsProcess` wraps everything in one try block: the store, and also what is shown afterwards. That means `GlucoseFromUser`, `LoadGlucosesAndNotify` and the write-ID dialog notification all run inside it. When the store throws, the catch resets `FSequence` to `hsNone` and logs through `Log->Error`, and that is all. Nobody tells the person. A failure while showing the readings is also treated as a failure to store them. Worse, those displays run before the sequence is reset, so any handler that checks `Sequence()` sees the old step.

I want the try block to cover only the decision: does the store succeed, and what should be shown afterwards? I keep that as a small local enum plus the user ID. Once it is decided, I move the sequence. For a meter without an ID I leave it on the read step, because that meter's next transaction writes the new ID. Only then do I show anything. A failure in `GlucoseFromUser` after a successful store gets its own sentence: the readings were saved but cannot be shown. The store failure gets another sentence, stating that nothing changed and the meter is read in full next time. The store rolls back and the device keeps its last values, so that sentence is probably accurate, but the tests must confirm it.

To report failures, I add one failure callback that the main window sets. It receives an English sentence for the window to translate, plus the reason from `e.what()`, and the failure is also logged before it is called. The sentences are static functions so that tests can compare against them. I considered having the router broadcast a new key instead. But the existing `SetOnGlucoseLoaed` and `SetOnPlaceUserList` style is a direct callback, and that keeps things consistent. The contract is that the callback runs after the step list is back at its start.

The same ordering problem appears in `EndTransProcess`. For `psWriteID` and `psWriteDate`, `MsgRouter->Notify` runs before `SetPosBy`. If a handler throws, the position never advances, and every later call writes the date again. I move the position first and announce afterwards. Any exception still escapes `EndTransProcess`, so `OnSocketEndTrans` catches `std::exception`. It sets the position back to index 0 so the next transaction starts over instead of repeating a step that is already done, and it reports "transaction could not be finished". Non-std exceptions still propagate, as they do now.

`DeviceConnect` currently announces the device, sets `FCP210xConnected` and notifies `enDeviceChange` before calling `socket.Init(false)`. A link that fails to open therefore already shows the cable bar, and `FSequence` still holds the earlier meter's step. For the CP210x, Felica and SIC4310 drivers I open the link first. If opening fails, I reset `FSequence` to the default, clear the flag, run `OnDeviceChangeExcute`, notify `false`, and rethrow so that the caller's existing handling still sees the error.

The header needs the callback type, its setter and getter, the member, the three sentence functions and the private `Failure`. The tests should pin several things down. A broken store produces exactly one failure report, starting with the not-saved sentence, and the sequence is `hsNone` inside the callback. Nothing is sent as though it had been stored. A disk-full trigger partway through leaves zero stored readings and no device last values or sync date, and the next download stores the whole set exactly once. Failing `enDeviceWriteID` and `enDeviceWriteDate` handlers leave the steps at the start. A program-level run against a read-only data folder should show the message and store everything once the folder becomes writable.